The campaign fails runs whose wrong values the tool cannot catch. When a sensor sends enough lines before its first reply to a run (its own stray lines, lines nobody asked for, or what an earlier run left on the line) to fill every exchange, the tool takes each line as a reply, just as it would from a prompt sensor. The value it prints is then wrong, and the tool has no means of knowing. Such runs should be recognised per run, counted apart like undetectable sensors, and named in the run's description, instead of being reported as failures.

Today Expectations fixes each run's outcomes from the sensor's chunks and kind, and the campaign excuses wrong values only for TSensorKind::EUndetectable. Whether lines fill the exchanges is not a property of the sensor alone. It depends on which quantities the run asks for, since a lone quantity is asked twice, and on whether an earlier run left lines behind. So the judgement belongs in Expectations, on the plan for one run. I will store it as a flag that the campaign can test, rather than adding a new sensor kind or excusing every stray-laden sensor wholesale. Excusing all of those would hide real misreadings.

To count lines before the reply I need to know where the reply starts among a command's chunks. iChunks mixes strays and the reply in time order, so I add iReplyChunk, defaulting to 0. AddStrays sets it to before.size() when it places strays ahead of the reply, after shifting their offsets. Any other place that puts chunks ahead of a reply probably needs the same treatment, and I still need to look at that.

LinesBeforeFirstReply takes the first selected quantity. It returns 0 if no quantity is selected, if the command is silent, if its reply is empty, or if iReplyChunk is out of range. It then sums the sizes of the chunks before the reply to get the reply's first byte, and returns 0 if that byte lies beyond what WireTimes produced. Otherwise the deadline is that byte's wire time minus KFrameUs, which is when the reply begins, plus KNearUs of scheduling slack. The command's own line feeds before that byte all count. Unasked chunks keep their own times from the first command on, so each of their line feeds counts only if its byte time, offset plus (i+1) frames, falls at or before the deadline. For a second run after one that left lines behind, nothing about timing is fixed. There I count conservatively: every line feed of each command the earlier run selected, plus every unasked line feed. To have that selection, ForRun gains the earlier run's options and copies its iSelected only when the run follows another. DrawRuns keeps the first run's options for this purpose.

ExchangeCount counts the selected quantities and returns 2 when exactly one is selected. iLinesFirst is set when the lines reach that count. Describe gets a line naming the condition, so that a report explains why wrong values were counted apart.

The edge cases I want right are these. A blank line followed by a status line in one chunk counts as two line feeds. An unasked line just after the reply starts still counts, because of the slack, while one well after does not. A silent first command yields 0. The header comment must say that the count is of line feeds that may reach the tool before the reply, with 50 ms allowed.

The tests should cover a table of near cases against the flag. Two lines with a lone quantity, or with two quantities, give true, while the same two lines with four quantities give false. One line alone with a lone quantity gives false, but adding an unasked line before the reply, or within the slack, makes it true. A follow-on run with leftovers gives true. A silent first command always gives false.